When I zoom in (say to 200%) while the keyboard is on a row in the model picker on the home screen, the picker's columns stack under each other and push that row down the page. The row can end up scrolled out of sight, so a keyboard user loses track of where they are. After a zoom, and after returning to actual size, the focused control should keep the focus and stay fully visible.

The focus keeper in the zoom code already holds the focused controls across a zoom. Today it reacts only to a Show event, on the held control itself or on a widget inside it. That check points the wrong way, because what gets shown again is usually the panel around the control. Even when restore() runs, it only calls setFocus and never scrolls. A layout that reflows moves the row through Resize and Move events, and the keeper ignores both. The row keeps the focus but ends up out of view.

My plan is to also watch Resize and Move, and to match when the watched widget is the control or one of its ancestors. Several events can fire in one turn, so I coalesce them into one deferred restore with a scheduled flag. After giving the focus back, restore() should walk up to the enclosing KVZoomHost and call KVScrollArea::revealInside with an eight-point margin, but only if the control really holds the focus. This way the keeper does not pull the view toward a control the user has left. Hidden controls are skipped.

The test sets up the home screen with a year and a make, so the model column has rows. It focuses the first row and zooms to 200. It waits until the model column sits below the year column, then checks that the row still has the focus and that its visible region is its whole rect. Last, it goes back to actual size and checks that the focus is still on the row.